When the extractor writes its output files into a directory that already holds files of the same names, for example from an earlier run, it silently replaces them. A file already sitting under an output name should be left exactly as it is and reported as kept, not overwritten. This must also hold when a file appears under that name while the run is in progress, and it must hold on removable FAT media as well.

Today `PlaceOutputFile` writes each output into a freshly created temporary file and then calls `MoveIntoPlace`. On POSIX that is `std::rename`, and on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so whatever already holds the name is replaced. Checking for the name first and renaming afterwards leaves a window in which a file can appear and still be overwritten. I need a POSIX rename that refuses an existing target in the same step, with a `nameTaken` out-parameter so the caller can tell "kept" apart from a real failure. On Linux, `renameat2` with `RENAME_NOREPLACE` does this directly. When it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, which some network and FUSE file systems give, I fall back. `EEXIST` means the name is taken, and any other error is a plain failure.

The fallback could be `link()` followed by `unlink()`, which is fully atomic, but FAT has no hard links. So I claim the name with `open` using `O_CREAT|O_EXCL` and then rename over my own empty claim. If that rename fails, I unlink the claim. The only gap is someone deleting the claim in between.

A test should re-run extraction over an earlier run's files and check that the existing file is untouched and the "already exists and is kept" line is printed.